When a plug-in named in the plug-in list fails while the engine starts, the error we get cannot be read: its text is garbage or the process crashes while printing it. If the plug-in list path is a folder instead of a file, start-up hangs for good. A missing list also gives no clear reason. Start-up should instead stop with a readable message naming the real problem. Without that, a bad plug-in or a wrong path cannot be diagnosed.

Today the constructor hands `resourcePath + "plugins.win.cfg"` straight to `Ogre::Root`, so the root reads the list and loads each plug-in inside its own constructor. If a plug-in throws there, the root's cleanup unloads that library while the exception is still propagating. The exception's description points into the unloaded library, so by the time we catch it the text is gone. The root's config reader also never reaches end-of-file on something that is not a regular file, such as a folder, so it loops forever. I will build the root with an empty plug-in path and then read the list myself. Once the root exists it keeps a failing plug-in loaded, and the exception text stays valid. I am not adding a try/catch around the root, because the text is already dangling by the time any catch runs.

Before parsing, I open the path with an `ifstream` and check it with `std::filesystem::is_regular_file`. If either fails I throw ERR_FILE_NOT_FOUND with a message that names the path. Then `Ogre::ConfigFile` reads "PluginFolder" and every "Plugin" entry. If the folder is empty, each name is used as it stands; otherwise it is joined as folder + "/" + name. `root` must already be set before the list is loaded, and `requireRenderSystem` still runs afterwards with the same path. Tests should cover three cases: a list naming a plug-in that throws gives that plug-in's own message; a folder path gives an error instead of a hang; a missing file gives the not-found message.